When `build` packs a firmware folder onto the 32-bit (x86) base executable, the result can come to 1 GiB or more. Such a flasher cannot start at all, because a 32-bit process holds its whole file inside its 2 GiB of address space. Today the tool writes that file without complaint, and `verify` says nothing about it either. `build` should refuse before writing anything and should point the user to the 64-bit base executable. `verify` should reject such a file without reading it, with the verdict the flasher itself would give ("Open image failed"). 64-bit flashers of any size must stay accepted.

The architecture tests already show that `build` checks the base executable and the driver DLL against each other. It refuses either kind of mismatch and reports things like "is a 64-bit (x64) Windows program, not a library". Nothing checks the size of the finished file against what an x86 flasher can open. The size of a 32-bit flasher's own file is limited, and the limit I pin down is exactly 1 GiB: `limit - 1` is fine and `limit` is refused. A 64-bit flasher has no such bound, so three times the limit must pass.

I want one pure check that both commands share, `pack_flasher_size_text(ExecutableInfo, uint64_t)`. It returns an empty string when the size is acceptable and the reason text otherwise. `build` and `verify` then say the same thing and cannot drift apart. `build` must refuse before it reads or writes any image data. That also lets the test grow `fw/system.img` sparsely with `resize_file` to `limit - 1000`, which pushes the total past the limit without costing real disk. The test then checks that `m_Dir.Names()` still shows only "fw". The message states that the output would be a 32-bit (x86) flasher of so many bytes, which cannot start because it holds its whole file in its 2 GiB of address space. It ends by telling the user to build with the 64-bit base executable.

For `verify` I build the bad file by hand. I copy the x86 base, extend it sparsely to exactly 1 GiB, and append an intact payload from `pack_payload`. The package is valid, so any rejection comes from the size rule alone. `verify` should print that the path is a 32-bit (x86) flasher of `limit + payload.size()` bytes which cannot start. It should print "verdict: Open image failed" and exit with 1, and it should not read the payload region first. That verdict matches what the flasher would report when it tries to open itself.

Boundary cases to pin down: exactly 1 GiB is refused, one byte less is accepted, and 64-bit files of any size are fine. The file size I compare against has to be the whole output: base, padding and payload.